The MIDI pad tests only drive the program through a fake MIDI source, so nothing checks that a real MIDI note sent over an actual MIDI system reaches the program, gets picked up by the port rescan, and plays a track's sound. A regression in the real input path would go unnoticed. I want a UI test that starts a JACK server with its dummy back end, sends a note-on for the kick from an outside virtual port, and checks that the pad fires and the kick is heard on the output while the transport is stopped. Where JACK cannot start, the test should skip rather than fail.

Today every test in this file gives the shown program a fake MIDI source and pushes raw events such as {2, 0x99, 60, 127} into its waiting list. That covers the mapping from notes to tracks, the hi-hat choke and learning, but it never touches RtMidiInputSource, the code that opens ports, rescans and queues events from RtMidi's own threads. I want one end-to-end case that uses the real source over JACK.

The plan is to bring up a JackServer from the test support code and skip if up() fails, since CI machines may lack jackd. Then I swap only the midi factory in the fake outputs for one that builds RtMidiInputSource, so sound still goes to FakeOutputControl and can be inspected. An RtMidiOut on RtMidi::UNIX_JACK named "Sender" opens a virtual port "Pads". I rely on the program's rescan to find it without help and wait until connectedPorts() equals {"Sender:Pads"}, allowing up to 5000 ms because the rescan is periodic. Before sending, I record playedFrames() so FirstSoundPlayed only looks at audio after that point. A short wait first lets the JACK connection settle.

The assertions pin three things. padHit fires exactly once, and its first argument is track 0, the kick, for note 36 on channel 10 (0x99). Sound appears on the device. Its first sample is nonzero and no louder in magnitude than the kick sample's first value, which ties what is heard to the kick data and not just to any noise. I check heard.size() >= 2 as a basic sanity bound.

Running the real source also brings out teardown order. In Connection, the RtMidiIn has to be destroyed before the queue its thread writes into. Members are destroyed in reverse order of declaration, so `in` must be declared after `queue`. I also move `name` to the end and reword the comment so the order is stated plainly. Separately, walkSong's length computation should do its subtraction in std::size_t so it cannot overflow int. That is unrelated to MIDI, but it is in the same set of changes.